Loaders that take a file name from a game, such as images, music and fonts, have no helper that follows a symlink to the real file and still turns away anything that is not a regular file. A directory, /dev/zero, /dev/urandom or a FIFO with no writer can make a load hang, stream without end, or fail in a confusing way. Such a name should follow links to a regular file, and anything else should be refused at once with a clear errno. The file-helper tests should pin this down.

The file helpers have openRegularFile and regularFileExists, and the existing test checks that they refuse /dev/zero without waiting. A name that a program is given is different: the user may hand over a symlink to the real media, and that link has to work. So I want a second entry point, openGivenFile with a matching givenFileExists, that follows links but keeps the other guards. The image and music tests are already being taught to expect a quick refusal on a FIFO and on device files, and the loaders probably need to move onto the new call.

I open with O_NONBLOCK so that a FIFO with no writer does not block inside open(). I then fstat the descriptor and accept only S_ISREG. A directory fails with EISDIR and every other type with ENODEV. On success I clear O_NONBLOCK so the caller gets ordinary blocking reads. An empty name, or one holding an embedded NUL, would otherwise be cut short silently by c_str(), so I reject both up front with EINVAL. Doing the stat after open, instead of before, means the check applies to the very file that was opened.

The test builds a plain file and a link to it. Both must open and read back exactly three bytes. Each refused case must return -1, set the expected errno, and make givenFileExists false: the directory gives EISDIR, /dev/zero and /dev/urandom give ENODEV, a missing file gives ENOENT, and the empty name and "a\0b" give EINVAL. Through the shared stuck_fifo helper, opening a FIFO must take under a second and return -1. The test needs <cerrno> and that helper header.